The range-check tests for the parameter reader prove rejections with death tests. Each case forks, waits for the encoder to exit with code 1, and matches standard error against a regular expression. Message texts that contain parentheses, such as "(MPEG-1)" or "(4:2:0)", must be escaped to match, which is awkward and easy to get wrong. The "accepted" helper never really checks anything. I want these tests to compare the exact fatal message text, to confirm that accepted tables raise no fatal error, and to check warnings without capturing the process's standard error.

Today `expect_rejected` wraps `table.read_into(s)` in `EXPECT_EXIT` with `ExitedWithCode(1)` and the pattern `"^" + message + "\n"`. Every expected message is therefore a regex, and the ones with parentheses are written as `\\(MPEG-1\\)`, `\\(4:2:0 / 4:2:2\\)` and so on. `expect_accepted` captures standard error through `testing::internal::CaptureStderr`, reads the table, and then calls `SUCCEED() << warnings`. It can only fail by crashing or exiting, so it never states that no fatal error occurred. `ReservedProfileSkipsEveryCheckWithAWarning` also captures standard error and compares it to the one reserved-profile warning line.

The root cause is that a fatal error ends the process and warnings go straight to standard error. The tests can only observe either one from outside. That means forking for every rejected case and relying on an internal gtest capture API for warnings.

The other test files move to a `RecordingReporter` attached to the `EncoderState`, with `warnings` as a string, plus a `fatal_text_of` helper that runs a callable and returns the fatal text. I'll use the same pair here. `expect_rejected` becomes an `EXPECT_EQ` of `fatal_text_of([&] { table.read_into(s); })` against the plain message. The escapes come out of every message and no trailing line feed is expected. `expect_accepted` compares the same call against `"(no fatal error)"` and streams `report.warnings` as context if it fails. The reserved-profile test keeps its exact expected string, including the trailing `"\n"`, but reads it from `report.warnings`. I could have kept the death tests and only tightened the regex to anchor at both ends. That would still fork, still need escaping, and still leave the warning check on an internal API, so I prefer the reporter.

Some details need care. The reporter must be built on the same `s` before the read and must live through it, so I declare it right after the state in each helper. Matching is now exact, not a prefix regex, so any stray text in a message will show. The other files note that some I/O messages keep an embedded line feed in their text. The range-check messages here carry none, so I pass them bare. The sentinel "(no fatal error)" makes an unexpected acceptance read clearly in a failure next to the expected message. The `ExitedWithCode` using-declaration goes, replaced by `fatal_text_of` and `RecordingReporter`.

Beyond this file, the sibling tests for reading parameters, init_encoder, picture output and colour conversion move the same way. The encoder's fatal-error and warning paths must go through whatever the state's reporter provides rather than calling exit or writing to standard error directly. That is probably covered by the new fatal-error header, but it still needs a look to confirm every check reached from `read_into` uses it.

The tests should pin down several things. Each rejected table yields exactly its message, with literal parentheses, for example "horizontal_size must be less than 4096 (MPEG-1)" and "vertical_size must be a multiple of 4 (4:2:0 field pictures)". Boundary tables such as 4094 by 4094, a bit rate of 104857200.0 and vbv_buffer_size 1023 produce no fatal error. The reserved profile produces exactly one warning and still leaves `chroma_format` at 3.